Starting the mail app is slower than it needs to be because the web engine behind the message reader gets in the way of start-up. The reader only needs that engine once a message is opened, but nothing arranges for it to be ready by then. We want the window and the first message list to appear without waiting on the web engine. We also want the first message a user opens to show as quickly as later ones. Separately, we need an opt-in way to see how long each start-up phase takes, so regressions can be measured instead of guessed.

Right now `main()` does its work in one straight sequence. It initializes notifications and registers their handlers, then loads settings, accounts and the blocked list. It starts the scheduler, sets the reader's default plugins and the URL and image dialogs, sets up the window, and hands a `MailApp` to `runApp`. Nothing in that sequence records when each phase ends. Nothing ties the reader's web view to the moment the UI is first usable. On the host side I am switching the web view plugin to lazy registration, with its module opened only when first asked for. If I do only that, the cost moves to the first message the user opens: loading the module and bringing up the view would both happen then, and that first open would be visibly slower than the rest.

So the web view has to be started ahead of time, but not during start-up itself. The right moment is after the first message list has actually been painted, plus a pause so the user's first interactions aren't competing with the engine. I'll use a one-second constant, `kWebWarmUpDelay`, and then call a new `Reader::prepareWebView()`, which forwards to the view's `prepare()`.

The main function doesn't own the list widget, since `MailApp` builds it. A fixed timer from `main()` would race the first paint on slow machines, and editing the list class to signal its first paint spreads start-up concerns into UI code. Instead I'll install an application-wide event filter, `FirstListWatch`, on `qApp`.

The filter looks only at `QEvent::Paint` on widgets whose window is visible. It counts a paint only when all of these hold: the widget is the viewport of a `QAbstractItemView`, that view inherits `velun::ui::MessageListView`, it has a model, and `index(0, 0)` carries valid data. That last check keeps an empty, still-loading list from counting. Once the paint counts, the filter finds the `ui::Reader` in that window and holds it in a `QPointer`, so that a reader destroyed during the delay is simply skipped. It then schedules the warm-up on `qApp` and deletes itself later. Because `deleteLater` is deferred, a `done_` flag stops any paints that arrive before deletion from firing twice. The filter always returns false, so painting itself is never disturbed.

There are edge cases. If the inbox stays empty, the filter never fires. The web view then starts on the first open as before, and the filter stays installed. That is probably acceptable, but it is worth a second look. If `qApp` is null, nothing gets installed.

For tracing I'll place `startMark` calls at app entry, after state is loaded, after the window is set up, and after the root view is handed over. I'll also mark "first-frame" and "first-list" from the filter, but only when a trace path is set. Those two marks are posted with a zero-delay single shot so they land after the paint has been flushed. Elsewhere, the reader marks "page-shown" and the host marks module load, window shown, and web view load.

Tests should check several things. The filter ignores paints from non-list widgets and from empty lists. It fires exactly once. `prepareWebView` is called only after the delay. Deleting the reader before the delay runs is harmless. Without a trace path, no marks are written.